When a call ends and no contact was matched, the end-of-call window reaches for a contact that isn't there. It should treat this like every other handler does: skip only the name statement with error 91, still open, and leave the contact label showing "<unbekannt>".

In frmGEnde::Form_Load the name is read inside ignoreErrors by calling contact->text(...) on m_run.lookup.currentContact, an ItemPtr, with no check. When the lookup has no contact, that dereferences a null pointer and does not raise the "no object" error. I assume ignoreErrors only absorbs our Error type, so nothing catches it, and the window probably never opens. CallItemBuilder already handles this correctly: item() and body() each throw Error(err::NoObject, "Objektvariable oder With-Blockvariable nicht festgelegt") before dereferencing. I don't want to add a third copy of that check or a quiet early return that would stray from error-91 semantics. Instead I'll pull it into a shared required() helper that returns a reference or throws. Form_Load and both CallItemBuilder accessors will use it. It has to accept both ItemPtr and whatever pointer types m_item and m_body are, probably as a template, in a header both files include.

The test builds frmGEnde from a run with no contact, finds the QLabel lblContact, and checks that its text is still "<unbekannt>". That confirms the statement was skipped and the form loaded. The rest of Form_Load, such as the field suffix, should still run afterwards.